The sweep summary can end up showing stale figures. A refresh can be started from any thread, so two measurements of the same categories may overlap. When an older measurement finishes after a newer one, it overwrites the newer figures and the totals. The table should instead always reflect the most recently started measurement of each category, whichever finishes last. A refresh should also leave alone the checkboxes the user has already set in the results list rather than resetting them. Without both fixes the cleanup summary can contradict what is on disk or what the user chose.

Today MeasureCategory fills a caller-owned ScanCounters, and PublishMeasuredCategories copies files, folders and bytes for every category below SWEEP_TOTALS except SWEEP_OTHER into g_sweep.table under the lock, then recomputes totals. Nothing records when a set of figures was taken. RefreshSweep is documented as safe from any thread, and the disk walk happens outside the lock. So two refreshes can interleave, and whichever publishes last wins, even if it started first and saw an older disk state. After publishing, RefreshSweep calls FillResultsLists with no argument. The header now promises that a refresh keeps the ticks the list shows, so I will pass true. What the no-argument form does with ticks still needs a look, but it probably does not keep them.

My plan is to pair each category's counters with a stamp taken when its measurement begins. The stamp comes from an atomic counter that starts at 1. SweepState keeps, per category, the stamp of the figures it currently publishes. Publishing skips any category whose incoming stamp is not greater than the stored one. I stamp at the start rather than at publish time, because the start order is what tells me which result reflects the newer disk state. I also considered holding the lock through the whole measurement. That would stall GetSweepTable and other readers behind a disk walk. The check is per category rather than one generation for the whole table, because callers can measure categories one at a time through MeasureCategory.

For edge cases: the stored stamps start at 0, so the first real measurement, stamp 1 or higher, always publishes. A default-constructed measurement has stamp 0, so a slot that was never measured is never published. Because the comparison is "less than or equal", republishing the same measurement changes nothing. A single publish may update some categories and skip others. Totals are still recomputed from the table each time, so they stay consistent with whatever is stored. The SWEEP_OTHER skip stays. ResetSweepTableForTest must clear the stored stamps along with the table. Otherwise a test that builds measurements with small stamps by hand would be silently rejected. The stamp counter itself never goes back, which is fine.

A test should measure a category twice, publish the second result and then the first, and check that the table keeps the second result's figures and the matching totals. It should also check that a measurement with stamp 0 never publishes, that publishing the same stamp again is a no-op, and that a refresh keeps the ticks shown in the results list.